In the expense/income entry form (TfrmAltaGastos), some fields stretch across the whole width of the data panel when the window is widened. The type combo (GASTO/INGRESO), the entry date and the invoice number grow far beyond what their content needs. The small buttons for choosing the chart-of-accounts entry and opening the supplier file also grow. The form looks unbalanced and the buttons look odd. These fields and buttons should keep a sensible size that fits their content, so the layout stays compact and readable at any window width.

Right now the constructor of TfrmAltaGastos creates cbTipo, edFechaAlta and edFactura with only object names, entries, uppercase and text limits set. bCuenta and bProveedor get an object name, a tooltip and NoFocus, but nothing limits their width. They all sit in panDatos, probably in a form or grid layout, so they take whatever width the layout gives them. A combo with two short values, a date, and a number capped by setMaxLength(20) do not need that room. A button beside the account or supplier field looks stretched when it grows.

I want to cap the width directly on each widget instead of reworking the layout. Adding stretch or spacer items would touch the whole form structure and could move edDescripcion and the other fields that should keep growing. A maximum width only limits the short fields. cbTipo and edFechaAlta get 200, and edFactura gets a bit more, 260, for its 20 uppercase characters. The two buttons get a fixed width of 40, because they should never shrink or grow. I leave edDescripcion, edBase, edPorcentajeIva and the Resultado fields alone for now. The number edits in the related TfrmGastos form are being moved to ui::DbNumberEdit there, and how those size themselves probably still needs a look.

Edge cases: with a maximum width the widgets can still shrink on a narrow window, so nothing gets cut off unless the window is very small. The fixed 40 on the buttons needs checking against the button text or icon, which I should look at so nothing gets clipped. A test can show the form, widen panDatos, and check that cbTipo and edFechaAlta stay at 200 or less, that edFactura stays at 260 or less, and that bCuenta and bProveedor are exactly 40 wide.